Reading a text file with readTextLines hangs or uses up memory when the path is not an ordinary file. A FIFO blocks the open until someone writes to it, and a link to /dev/zero or a huge file is read without end. Such paths should be refused at once with a readable reason.

Today readTextLines rejects only directories, with the EISDIR text. Everything else goes to QFile::open and readAll. For a FIFO the open waits for a writer, and for a character device or an oversized file readAll keeps filling memory. Mail attachments, the mail log and project loading share the same weakness. So instead of adding more checks here, I'll use one shared routine for reading regular files, readRegularFile. It checks the file kind, applies a size bound and reports an error string. readTextLines then only splits the returned bytes into lines, so it no longer needs its own directory check.

Edge cases to keep in mind. The error must not stay empty when a read is refused. A file of exactly the size bound should still be read, while one byte over is refused. A missing file still returns nullopt. Tests should build each odd file kind and check that readTextLines, readRegularFile and regularFileReadable all refuse it quickly and give a reason. They should also pin the behaviour at the size bound.